The conversion benchmarks only time the converter object. The plain `toPcl` conversion, which does the same work without a signal, has no numbers of its own. Handing a converted cloud to `std::shared_ptr` users through `toStdShared` has no numbers either. I want both measured against fitting baselines. `toPcl` should sit against the same floor as the converter, at both cloud organisations. `toStdShared` should be shown to cost the same whatever the cloud size, and no more than about a plain pointer share. That way a regression toward copying points would show up in the printed ratios.

Today this benchmark file times `BM_XYZIToPCL` and `BM_XYZIToPCLFloor` over the `organisations` shapes, 128×2048 and 1×1048576. It then prints conversion-over-floor ratios through `ostrel::bench::runWithRatios`. The floor writes 32 output bytes per point from the same 16 input bytes, with the ring taken from the row. What is missing is any measurement of the free function `modules::toPcl`. It is the same conversion without going through a signal, and callers who want only a `XYZIRCloudPtr` use it directly. Also unmeasured is `modules::toStdShared`, which wraps the boost-held cloud for `std::shared_ptr` code. That hand-off should cost one control block and touch no points. Nothing currently guards that claim.

For `toPcl` I add `BM_ToPcl`, shaped like `BM_XYZIToPCL`. It builds the sensor cloud once outside the loop and converts it each iteration. It keeps the result alive through `benchmark::DoNotOptimize(result.get())` and reports items processed as height times width, so items per second reads as points per second like its neighbours. I register it with `Apply(organisations)`. Then it can be paired with the existing `BM_XYZIToPCLFloor` entries for both shapes, and I need no second floor. I deliberately reuse the floor rather than compare against the converter. Against the floor, the ratio says how far from memory speed the conversion is, which is what the file's header promises.

For `toStdShared` a single timing would say little. What matters is independence from size. So `BM_ToStdShared` runs at 16 and at 1048576 points, and the ratio of the large run over the small one is printed. A value near one means the wrapper does not scale with the point count. The cloud is built once before the loop with `makeSensorCloud(1, n)` passed through `toPcl`, so only the wrapping is timed. I add no `SetItemsProcessed` here, because points per second would be meaningless for a per-call cost.

As a second reference I add `BM_BoostPointerCopy`, a plain copy of the `XYZIRCloudPtr`. That is the reference-count update any sharing pays anyway. The ratio of `BM_ToStdShared/1048576` to it isolates what the extra control block costs. Copying a boost pointer cannot depend on cloud size, so a single `Arg(1048576)` is enough. Using the same size as the large `toStdShared` run keeps the pair like for like.

The supporting edits are small. I need to include the conversions header to get `toPcl` and `toStdShared`, and `<memory>` for `std::shared_ptr`. The element type is written `pcl::PointCloud<PCL_PointXYZIR>`, which probably resolves through a using declaration already in this file and still needs a check. The ratio names are matched by string, so they must follow Google Benchmark's naming exactly. With `Arg` that gives `BM_ToStdShared/16` and `BM_ToStdShared/1048576`, and with `organisations` it gives the `/height/width` form. A typo there would probably make `runWithRatios` miss the pair rather than fail loudly.

There is no unit test for this. The check is running the binary and confirming that all four new ratio lines print. The two `toPcl` ratios should land near the converter's own, since the work is the same. The size ratio for `toStdShared` should stay close to one. If it grows with the point count, the wrapper is copying, and that is exactly the regression these numbers are meant to expose.